The package archive code defines its own small class that owns a file descriptor and closes it on destruction. Other parts of the installer need the same behaviour, and each local copy can drift apart in how it handles an invalid descriptor, copying or closing. The package archive should use a single descriptor owner shared across the platform compatibility layer. The behaviour stays as it is today: the package file, the pipe's read end and /dev/null are each closed exactly once when the owning scope ends, on every early return.

In the archive file, the anonymous-namespace `Fd` class wraps an int and closes it in its destructor when it is non-negative. Copying is deleted and only `get()` is exposed. It has three users. The `PackageArchive` constructor holds the opened package in `source` and checks `source.get() < 0` before `fstat`. `listMembers` holds the pipe's read end and a /dev/null descriptor while tar lists the members. `extractTo` holds /dev/null while tar extracts. Nothing here is wrong. The problem is that this class is the same idea other compat-layer code needs, and the codebase is already moving such helpers into `compat`. Elsewhere, two near-identical mounted-image classes are being merged into a single `compat::AttachedDiskImage`.

I will move the descriptor owner into `platform/compat/UniqueFd.h` as `compat::UniqueFd`, include it here, delete the local class, and change the four declarations. Call sites use only construction from an int and `get()`, so the shared type needs at least an explicit int constructor, `get()`, a destructor that skips negative values, and deleted copying. It could also gain move support or a release operation for other callers. This file does not need either, and I will not start using them here, so ownership stays where it is. I will not hand `m_fd` to the new type either. That member is managed by `PackageArchive`'s own destructor, and changing it would widen the change beyond the duplicate.

The edge cases are the existing early returns. If `open` fails, `source` holds a negative value and must not be passed to `close`. In `listMembers`, the read end is owned right after `pipe2`, so a later failure still closes it. The write end is not owned by this wrapper and still needs a look in the unchanged code. A test should pin down that a failed open yields the invalid-path error, and that listing and extracting do not leak descriptors: counting open descriptors before and after repeated calls should show no growth.